The serial-number safeguards fall short in three places. When the settings file is seen through a FUSE view, the warning goes only to the log; the user should also get a box, once, when the numbers are taken. If the settings file has a second name (a hard link in another folder), a write would split it into two files, and a copy of the program using the other name would go on from stale numbers. That must never happen: the tick should be refused with the reason given, and the names must stay one file. And a chip that fails should give its number back to the file.

In the FUSE-view test, the only check on the warning today is that the log line about the shared or FUSE file system appears exactly once across two ticks. A user who never reads the log is not told at all. I want the same text shown once in a message box when the numbers are taken. So the test clears the harness dialogs before ticking and expects the dialog messages to equal exactly that one text. It keeps the existing check that the log holds the line once, so the box does not replace the log entry.

The hard-link case is the more serious one. A settings write that goes through a temporary file and a rename (which is probably how the store keeps its writes whole) leaves a new inode under one name. The other name keeps the old contents, and another copy of the program reading it would number from there. Writing in place would keep the link, but it would give up the all-or-nothing write that protects the numbers against a crash. Quietly breaking the link is exactly the harm I am trying to prevent. So I refuse: while the file has more than one name, nothing is written, the tick is refused, and the box names the file and explains why. The message must contain "(it has 2 names (hard links), which a write would part)", and it must fit the existing not-stored wording that expect_not_stored checks against the native path of the file. The code that counts links, probably from st_nlink, and that builds this message still needs a look in the settings layer.

For that test I seed the settings with a fillbyte and sync them, so the file really exists. I take real_file_path and link it into a second temporary directory under the name VRQ_ISP.ini. Then I open the code image and tick the field. After the refusal I also fire Timer3, because a deferred save could still write later and part the names after the check. Finally I stat both names and require the same st_ino. That needs sys/stat.h next to unistd.h, which already provides link.

The third test pins down a failed chip. With the field ticked from 0010 in decimal, the loader's on_erase hook presses comStop_Download in the middle of a download. No chip should count as programmed, the box should still show 0010, and the stored Next Value read from the settings directory should be 0010 as well. That way a restart numbers from the value the user sees and not from one past a number that was never used. The download runs inside within_deadline so that a stop which hangs shows up as a failure and does not stall the suite.

The edge cases I care about are these. The refusal must happen on the tick itself and not only at a later write. The box must come once, not once per tick. The later timer must not write either. Whether the return of the number after a failure is handled by the download path or by the settings write still needs checking.